On Windows the UI library cannot find the skin archive, which is compiled into the program as a real module resource. Today it looks only at bytes registered at runtime. Zip files whose path holds non-ASCII characters also fail to open, because the UTF-8 path is interpreted through the ANSI code page. Both need to work so the updater UI loads correctly on Windows.

Right now FindResourceData consults only the in-process registry and returns an empty span when no entry exists for the type and id. That is enough on Linux, where the skin and icon are generated byte arrays that get registered. On Windows the skin zip is a "ZIPRES" resource built into the module by the resource compiler, so nothing ever registers it and the lookup comes back empty. I want the registry to keep priority, and to fall back to the module's own resource when the registry has no entry or holds an empty span. That fallback goes behind a small FindModuleResource in its own header, using FindResourceW on Windows and returning nothing on Linux. This is cleaner than a Windows-only step that copies the resource into the registry. The header comment on FindResourceData needs to say this, and so does the comment on RegisterSkinResources.

CZipArchive::FromFile builds an ifstream from a std::string. On Windows that string is read as ANSI, so UTF-8 paths with non-ASCII characters break. I plan to wrap the path as a u8string in std::filesystem::path so it reaches Windows as UTF-16. The layout reader in WindowImplBase has the same problem and needs the same fix. Tests should check that a registered entry still wins over a module resource, that an empty registration falls through, and that a non-ASCII path opens.